The platform's module functions (LoadLibrary, FreeLibrary, both GetProcAddress overloads and GetModuleFileName) can currently let a C++ exception, such as an allocation failure inside the handle table or a path string, escape across the exported boundary. Callers written against the Win32 model expect a failure value and a last-error code, never a throw. These entry points should promise not to throw and should report any internal failure the usual way. The threading, mutex, event and drive headers should be brought in line the same way.

Today the declarations of LoadLibrary, FreeLibrary, the name and Ordinal overloads of GetProcAddress, and GetModuleFileName carry no exception specification. Their implementations allocate: make_shared, InsertHandle, and std::string for paths and ordinal names. Any of these can throw, and the exception would propagate into callers that only check return values. There is a second problem in LoadLibrary. It calls dlopen first and builds the ModuleObject afterwards. If that allocation throws, the library stays loaded and nothing ever calls dlclose on it.

I mark each declaration noexcept and give each definition a function-try-block. The catch-all maps the exception to the function's usual failure value (0, false, or nullptr) through ZEL_PLATFORM_FAILURE, which probably records a last error and a trace. That macro comes from the barrier header and probably needs the ZEL_MODULE tag at the top of the file. Adding noexcept alone would just turn a throw into std::terminate, so it isn't enough by itself.

To close the leak I reorder LoadLibrary. The ModuleObject is created empty first, and a Load method calls dlopen into it. Once loaded, the object owns the library, so an exception from InsertHandle releases it through the destructor. That means library_ can no longer be const, and the destructor has to skip dlclose when library_ is null. The same treatment applies to the thread, mutex, event and drive declarations. GetLogicalDrives gets a documented fallback of reporting only C:, with the last error set, when the connections cannot be read.

Tests should pin down three things. The normal results must be unchanged. A failing dlopen must still return 0 with ERROR_MOD_NOT_FOUND. Each entry point should be checked with a noexcept static assertion.